Today corvalline-render's --set only takes a parameter's internal ID, so names a user reads off the plugin window (like "Sidechain HPF" or "Output") are rejected. Quality also only accepts the "8x" form. --set should also take the window's caption, written with hyphens, and quality should accept a bare number such as 8. The usage text should describe both.

The usage string in renderUsage says --set takes "id=value", and its examples cover only the display forms of values such as "quality=8x". The values already follow what the window shows, but the names do not. A user who copies a caption has to go and find the ID, which is the friction here. I'll make name lookup accept either the ID or the caption, lowercased with spaces turned into '-'. I'm not adding a separate flag for captions, because one namespace under --set is simpler, and the help can give "output" and "sidechain-hpf" as examples. I'll also let quality take a plain number as a second spelling of the "Nx" form.

The help text changes from "id" to "name" and gains a sentence about the two accepted forms. The parser, which probably lives in the rest of RenderOptions, needs the matching logic. I still need to check whether any caption slug could collide with a different parameter's ID, and decide which one wins if so. Tests should confirm that the ID and the caption slug both resolve to the same parameter, that matching is case-insensitive if that's intended, that "quality=8" equals "quality=8x", and that unknown names still produce an error.